The described-text structure used for comment-style and user-URL frames carries a separate flag recording whether the text failed to decode. Undecodable text already comes out empty, so the flag duplicates that fact and callers have two things to check. Drop the redundant state, keep the empty-on-failure behaviour, and document it where the text is declared.

Today ParseDescribed and ParseUserUrl both decode into a std::optional<std::string>. They store value_or(empty) into out.text and then copy has_value() into out.decoded. For ParseDescribed the encoding comes from the frame, and for ParseUserUrl the URL is always decoded as kLatin. Either way, a failed decode already leaves out.text empty, so the bool says nothing extra except in the case of text that is truly empty. I'm choosing to treat that case the same as a failed decode rather than keep the flag. One plain empty-string contract is easier for consumers, and the field comment will say empty also means the bytes were not valid in their encoding. The return value stays true in both cases, so a bad text does not fail the parse.

Any other code that reads or sets `decoded` needs a check and an update, probably in display or test code. Tests should pin down that invalid bytes in a described text or a user URL give an empty text while the parse still returns true and the descriptor, plus the language for a described text, are still filled in.